Today a file download (DownloadFile) loads the whole stored file into memory before the answer is sent. A sixty-four-reader crowd of slow clients on a large document can therefore hold a worker each and many full copies of the file in memory at once. The server should send a stored file's answer from the file itself, a block at a time, as the socket accepts it. It should do this without a worker waiting on the reader and without a copy of the whole file. A download that has already begun should still get the bytes it opened, even if the file's key is then removed or replaced.

Right now FileStore::get checks the key, opens the path with QFile and returns readAll() as an optional QByteArray. Every download therefore holds the whole file. The send path also uses a blocking sendAll loop that polls until a deadline, and that loop runs on the worker thread. A reader that takes the bytes slowly keeps both the worker and the full copy until the deadline or until it finishes. With many slow readers of a large file, that adds up to memory and workers that other requests need.

I want to replace get with open, which returns a shared handle to an open file descriptor. The handle is an OpenFile that reads by pread at an offset and knows its size. The connection can then take a new Sending state and pull 64 KiB blocks as the socket takes them, so no worker is involved. Because the handle holds the descriptor, removing or replacing the key only unlinks the path. A download under way keeps reading the inode it opened. That gives the "still reads what it opened" behaviour for free. I prefer this to mapping the file or copying it into a temp buffer. It also keeps the shared_ptr lifetime simple: the descriptor closes when the last holder drops it.

The MIME framing needs one piece of care. The answer wraps the file as a multipart part, and the boundary must not occur in the content. Without the bytes in memory, I need to search the file for a candidate boundary. OpenFile::contains does that block by block and carries the last text.size()-1 bytes into the next block, so a match that straddles blocks is still found. Edge cases: an empty text counts as found; a read that returns nothing or an error ends the search as not found; the carry-over is capped at what was actually seen. OpenFile::open refuses anything that is not a regular file, so a directory key path yields nothing instead of an odd stream.

Elsewhere, storage.cpp includes the http header that now declares OpenFile. Its get is replaced by open, which still rejects non-keys such as "../outbox". The send side and writeMultipartFrame change to frame head, content and tail separately. A hostile-style test should measure resident memory while many slow readers download a multi-megabyte file.

In this unit test I want to pin down several things. A text placed across the first 64 KiB block edge is found, and so is one at the very end. Near misses that run past the end or differ in one byte are not found. A missing path and a directory both fail to open. The store tests switch to reading through the handle. They should check that a handle opened before remove still returns the original bytes, while a fresh open of the removed key fails.